When the end-to-end printer tests run under the sanitizers, adding a printer through the printer app's `add` command fails. LeakSanitizer reports a leak that lives inside PAPPL's own command-line client rather than in our code. The non-zero exit is then treated as a failed add. That leak should be ignored so sanitizer runs only flag our own leaks.

Today `PrinterApp::addPrinter` runs `QV_PRINTER_APP_PATH add -d <name> -m qvpdl -v <uri> -o printer-uri=...` through `runProcess` with no extra options. Any non-zero exit status becomes an error built from stderr plus stdout. Under LSan, the leak report from PAPPL's client code probably forces a non-zero exit, so the helper fails for reasons outside our control. Turning off leak detection for the child entirely would hide real leaks in our driver code. Filtering at the reporting end would not work either, since the exit status is what we check.

I'll pass a `qvtest::ProcessOptions` with `LSAN_OPTIONS` set for this one child. The value appends `:suppressions=<QV_SOURCE_DIR>/tests/e2e/printer-app.lsan.supp` to whatever the caller's environment already holds, so existing options are kept. When the variable is unset, that leaves a leading colon, which LSan should tolerate. I read it with `std::getenv`, which needs `<cstdlib>`.

The suppressions file itself still has to be written, matching only PAPPL frames. `QV_SOURCE_DIR` must be defined for this target, and I need to confirm that `environment` in `ProcessOptions` adds to the inherited environment rather than replacing it. A sanitizer build of the e2e test should then show the add succeeding.